Time-keeping polls only work for clock reports that follow the layout the existing FS-2600 models use. Some registers' clock reports instead put every job side by side in a single row: one hours column and one overtime column per job, in hundredths of an hour. Today those reports can't be turned into a time-keeping poll. Such a model should produce the same poll lines as the existing path: per-job entries numbered Job 1, Job 2 and so on, hours over the limit split into several entries, and overtime entries included.

The existing test Fs2600TimeKeepingSplitsHoursIntoPairsOf23 fixes the output format I have to match. Each entry is the employee code followed by ", Job N", with ", OT" added for overtime, and then a time string. Large hour values are broken into several entries, and the count of entries comes first. The row description probably assumes the job is identified some other way, possibly by one row per job, so a report with a column per job has nowhere to plug in. I plan to extend the employee row description with a column prefix for hours, one for overtime, and a flag that marks the values as hundredths. The job list already on the row supplies the column suffixes, so a job named "A" reads HrsA and OTA. That keeps everything declarative in the model table, with no special-cased driver. Other aggregate initialisations of TEcrEmplRow need a look to make sure the new trailing members default sensibly.

Job numbering follows the position in the job list, not the field name, so "A" becomes Job 1. A value of 24.5 splits into "23:50" and "01:00", which matches the existing splitting rule applied to hundredths. 1.25 renders as "01:25". A zero overtime value still produces an "00:00" OT entry, so the total for two jobs is five entries.

For the test I use a small model with an overridden Desc(). It has one daily clock report with jobs A and B, and a single poll row where the code is 7, HrsA is 24.5, HrsB is 1.25, OTA is 0 and OTB is 2. The test checks the exact GetTKPoll lines: the count, the split, the zero overtime entry and the per-job ordering.